Before the first press of the reading switch, the viewer's list of other readings is "UTF-8  UCODE  DOS", with double spaces. After cycling back to WIN, it is "UTF-8 UCODE DOS", with single spaces. The two should match. The three names also have to stay clear of the "TXT - HEX" button to their left, so the label must not overlap it.

Today kFirstOtherReadings holds "UTF-8  UCODE  DOS" with two spaces between names. nextReading, when it wraps around to WIN, returns its own literal with single spaces. So the label changes width and spacing depending on whether the user has pressed the switch yet. The straightforward fix is to make kFirstOtherReadings single-spaced and have nextReading return the constant instead of a second literal, so the two can't drift apart again. I'll also reword the header comment to say it is the list both before the first press and after a return to WIN.

Label4 sits at {168, 16, 73, 13} and is right-aligned, with Button5 to its left. The longest caption set must not run into Button5, so I'll give the label's MS Sans Serif 11 font a condensed stretch rather than move the controls. The test should check the initial text and, for every reading in the cycle, that Label4's x lies past Button5's right edge. That check holds only if setRightAligned really narrows the label to fit the text, which I still need to look at.